The sources don't follow one consistent format. Trailing comments in the ImageDescriptor struct are padded into hand-aligned columns, and elsewhere long expressions and calls run past the line limit. Bring the code in line with the project's formatter style so that formatting-only noise stops showing up in reviews.

In the ImageDescriptor struct, the trailing comments on make, exposureTime, exposureTime2, exposureBias and dateTime are padded with extra spaces so that they line up in a column. That layout is not what the formatter produces. An automated formatting pass would rewrite those lines, which is why such edits leak into unrelated changes. The formatter wants the usual two spaces before a trailing comment, and it lines up only comments on consecutive lines. So exposureTime2 and exposureBias stay aligned with each other, and the others move in to two spaces. I am not touching any field, type, default value or comment text, and the struct layout stays exactly the same.

The same pass reaches other files. Long conditions in the matching code, the light-value formula, and the long test expectations and calls get wrapped at the column limit. Those are whitespace-only too. No new test is needed: the existing ones should pass unchanged, and running the formatter afterwards should leave these files alone.